The benchmark suite measures UTF-8 only from bytes to UTF-16, and only on a mixed text, while the UTF-8 converters in both directions are about to get faster loops. Mail is mostly plain English ASCII with an occasional accented word or euro sign, and today nothing measures that shape of input. Nothing measures UTF-16 to UTF-8 at all. We want UTF-8 timed both ways, on the existing mixed text and on a realistic mostly-ASCII mail text, each next to iconv doing the same job. Then any speedup, or any loss on non-ASCII-heavy text, shows up clearly.

At present the UTF-8 decode benchmark, BM_Vexlan_BufToWide_UTF8, is written out by hand. It binds BufToWide, sizes an output vector at twice the input, loops, and sets bytes processed. The Shift_JIS and GBK cases go through shared helpers instead: runToWide probably, and runFromWide for the encode side, which is fed UTF-16 from wideOf. UTF-8 never goes the other way. The library is about to route its kUtf8 branches in BufToWideImpl and WideToBufImpl through new fast loops. Those loops are tuned for long ASCII runs, so the benchmarks need to cover that direction and that kind of input.

The first blocker is wideOf. It caches the UTF-16 form of a text in one of two statics and picks between them with charset == 69 ? shiftJis : gbk. Calling it for UTF-8, with charset 65, would land in the GBK slot. It would then hand back GBK's wide text, or, if UTF-8 ran first, poison the GBK cache. I will key the cache by the address of the source text in a std::map. Every text comes from a function-local static, so its address is stable and unique. This also lets two UTF-8 texts share charset 65 without colliding, which keying by charset would not. The wide form is still made by the library's own decoder, as before, so the encode benchmarks get the same UTF-16 the decoder produces.

For the mail text I want something deterministic and cheap to reason about. A seeded std::mt19937 picks from a small list of common English words. About one pick in forty takes a foreign word instead: a few Latin-1 range letters as two-byte sequences, and a euro sign as a three-byte one. Lines wrap past 70 columns with ".\r\n", as mail does. Each word is followed by an ASCII separator, so the text should already end on ASCII. I still trim any trailing bytes at or above 0x80, so a change to the generator can never leave a sequence cut off at the end. Otherwise the decoder and iconv would be timed on different valid lengths, or iconv would fail on an incomplete tail.

With the helpers in place, the old hand-written UTF-8 decode benchmark collapses into one runToWide call, which keeps the output sizing and bytes-processed accounting identical to the CJK cases. I add decode of the mail text, encode of both texts via runFromWide, and matching iconv runs through runIconv and runIconvFromWide. All are registered in milliseconds next to the existing UTF-8 pair, so results read as Vexlan/iconv pairs. The map needs including.

It is worth checking, before trusting numbers, that runFromWide and runIconvFromWide size their outputs generously enough for UTF-8. Three bytes per BMP unit is the worst case. If a buffer is too small, the encoder would stop early and look fast. Whether they take the charset for the output size or only for wideOf still needs a look.

The benchmarks pin nothing down by themselves. The correctness belongs in tests of the new loops. Those tests should compare the fast, unvectored and plain variants byte for byte on both texts, on outputs truncated at every length, and on inputs cut mid-sequence. The result at a full buffer must match the plain one-character-at-a-time behaviour, including the stop when fewer bytes than a character needs are written.